The ZantrelPitchCorrector entry in the hostile-plugin table expects 1024 in the field just before its {1, 2, 3} list, but the value the plugin really produces there is 1023. Until the table matches that, the row either fails or hides real regressions.

Each entry in kHostileRows gives a plugin's expected shape: its name, three numeric values, two id sets, two more numbers, a small list, and a MissingOutput mode. ZantrelPitchCorrector is the only row shown with a nonzero value in the slot right after the 6. The others shown (ZantrelDoubler and ZantrelVoiceChain) have 0 there. That value is 1024, and I believe the correct expectation is 1023. An off-by-one like this usually comes from mixing up a count with an inclusive maximum, or a power of two with the mask just below it. I'll confirm which one it is against the HostileRow field definition before I commit to 1023.

The fix is a single number in this one row. The id ranges, the {7, 8, 9, 10, 11, 62} set, the {1, 2, 3} list and refusedAfterChannel0 are right and stay as they are. The zero-valued rows don't need to change. Whatever check reads this field should compare exactly, so that 1023 passes and both 1022 and 1024 fail. If the comparison is loose, an off-by-one like this one would slip through again.